Every particle draw goes through blend_add_rect_using, and each one currently makes an out-of-line call to choose_blend_loop just to look up the blend loop for the bitmap's colour depth and the CPU's SSE/MMX capabilities. Particles are cheap, so this per-call overhead shows up. The lookup should be inlined into the blend path, while choose_blend_loop keeps the same public behaviour for its existing callers.

Today choose_blend_loop maps depth 15, 16 or 32 to an index into DEPTH_LOOPS and returns nullptr for any other depth. It then picks the sse entry if CPU_SSE is set, otherwise the mmx entry if CPU_MMX is set, and otherwise the portable one. blend_add_rect_using calls it after clipping, once per rectangle. For a small particle, that function call is a noticeable share of the work. I'm moving the selection body into an inline helper, pick_loop, in the anonymous namespace. blend_add_rect_using calls the helper directly, and choose_blend_loop becomes a thin wrapper so its exported signature and behaviour stay identical. I prefer this to marking choose_blend_loop itself inline, because it is part of the public interface and probably declared in a header that other code or tests link against.

The edge cases carry over unchanged. An unsupported depth still yields nullptr, and blend_add_rect_using still returns early on it. SSE still wins over MMX when both bits are set, and the order relative to the convert_factor check is kept. The helper has to sit after DEPTH_LOOPS and before both users, inside the anonymous namespace. Tests should pin choose_blend_loop's result for each depth and capability combination, including an unsupported depth and SSE plus MMX together. They should also check that blend_add_rect_using produces the same pixels for each capability set as before.